Every text entry field in the TUI turns decoded keys (typed characters, Backspace, Delete, arrows, Home, End) into editor calls with its own code, and those copies can drift apart. Entry fields should share one consistent set of editing keys and report whether the text changed.

EntryEditor already provides insert, backspace, deleteForward, left, right, home and end, and cursorCells for layout. It has nothing that takes a DecodedKey, so each caller probably holds its own switch over key codes. I want one free function beside the class. It takes the editor and a DecodedKey, returns whether the key was an editing key, and reports through an out parameter whether the text changed. Callers keep their own Enter and Escape handling and fall through to other keys when it returns false. A member function would make the editor depend on key decoding more tightly. A free function keeps the class unchanged and needs only the key_decoding include in the header and runtime/constants for the apprt key codes.

A typed character takes priority over the code. Backspace is code 8. Cursor moves return true with changed false. A refused insert leaves changed false and sets refused(). Tests should cover each key, the changed flag, an unknown code returning false, and a refused insert.